The tree list's node owner is a plain component that keeps its own data controller, its own item list and its own update lock. The tree list control is meant to be a real editing control, with a window, keys, columns as container items and, next, bands. Yet the node part cannot sit on the editing control base without carrying a second data controller and a second list of items that the columns never reach. The tree list should be an editing control whose single data controller holds the nodes' records. Sorting, compaction, update locking and teardown must behave as they do today.

Today TcxTreeListNodesOwner derives from TComponent. In its constructor it builds a TcxControlDataController, passing itself twice, together with FNodes. AddItem and RemoveItem keep an FItems vector in step with the data controller's fields. BeginUpdate and EndUpdate count FLockCount. When the last lock is released, EndUpdate compacts the records unless FDestroying is set, ends the data controller's update, and calls LayoutChanged unless destroying. The destructor sets FDestroying, drops the nodes and then drops the data controller. All of this repeats what the editing control base already has: a data controller, container items and a lock count. The columns are TcxCustomInplaceEditContainer items that register with an editing control, so they cannot reach the owner's private item list.

The fix is to make the node owner a TcxEditingControl and read everything through DataController(), LockCount() and IsLocked(). I could keep the owner's own data controller and forward to it from the base, but that leaves two controllers and two item lists to keep in agreement. The base already owns one of each, so I drop mine. AddItem goes away because the base presumably adds the item field when a container registers; I still need to check that. RemoveItem becomes an override of RemoveContainerItem. It must read AItem->ItemIndex() before calling the base, because once the base removes the item its index is gone. The sorted-items list names items by index, so after removal I erase the item's entry and move the later indices up. If the index is negative, the item was never in the list and I return after the base call, which should do nothing in that case.

The update bracket needs care. BeginUpdate opens the data controller's update only when the control is not yet locked, and then calls the base. EndUpdate does its work while LockCount() is still 1: it compacts the records (unless destroying) and ends the data controller's update, and only then lets the base release the lock. CompactRecords brackets itself and the data controller sends notices as it ends. If the base lock were already zero at that point, those nested calls would each count as the end of the update. The layout that the old code ran by hand probably belongs to the base's EndUpdate now; I need to confirm that.

Teardown changes too. The data controller now belongs to the base, so the destructor no longer drops it; it sets FDestroying and drops FNodes. Before that it calls TcxEditingControl::BeginUpdate directly rather than my override, so the data controller is not put into an update that nothing will close. The lock held there means any bracket the dying nodes open stays nested: it neither compacts records that are about to vanish with the controller nor lays out a half-destroyed control. The guards on DataController() in BeginUpdate and EndUpdate cover the moments when it may not exist yet.

Everything else is mechanical. FocusNode, GetNodeText, CompactRecords, BuildSortInfo, Resort and CompareNodesByColumns switch from FDataController to DataController(). Resort keeps its check that the record count matches AbsoluteNodeCount(). The derived control, TcxCustomTreeListControl, must now build its subobjects and default bounds as an editing control. It also gains its bands and controller there.

Tests should pin down several things. Removing a column drops its sort entry and shifts the indices of later sorted columns. Removing an item that is not in the list leaves the sort entries alone. Nested BeginUpdate/EndUpdate compacts records once, at the outermost end, and leaves the data controller unlocked. Destroying a tree that still has nodes runs neither compaction nor layout. Text, focus and sorting still read the same records through the shared data controller.